Area maps are drawn and clicked only on each record's own coarse outline. When zoomed in, borders look jagged, an island cannot be shown at all because a record has a single ring, and clicks are judged on shapes that no longer match the coastline. Each area file should be able to carry finer outlines at several levels of detail. The map should pick the coarsest level that is accurate to within a pixel at the current zoom, then draw, hit-test and cull on it. If the detail file is missing, damaged or mismatched, the map still plays on the records' own outlines.

Today a CArea holds one ring, Punkter 1..Antal, with its Nord/Syd/Ost/Vast bounds. Everything reads that ring directly. CAreor::Under calls PunktIYta on it. The map's RitaGranser walks it from index 1 and closes back to the first point. PixelPaLand and ArSynlig use the record's bounds. So the outline is fixed at whatever accuracy the record was written with. Any finer shape, or a country made of several pieces, has nowhere to live.

I want finer outlines to sit beside the record, not replace it, so the area file format and its readers stay untouched. Each CArea gets a vector Finare of per-level outlines, level 1 first. Each one holds several rings with their own bounds, because a finer coastline may reach slightly past the record's box. An empty entry means the coarser outline still stands at that level. Rather than teach every caller about levels, I add a small view, TKontur, returned by Kontur(niva). It walks down from the requested level to the nearest one that has rings, or to the record itself. It exposes bounds, VarjeRing to visit each ring, and Haller to test a point. Haller uses even-odd over all rings, so a point inside an islet counts as inside the area. The record's points are 1-based while the finer rings are plain vectors. VarjeRing hides that by handing out a pointer and count, and the drawing loop becomes 0-based over whatever it is given.

CAreor keeps Toleranser, each level's greatest deviation from the source with the records' own first, and Niva, the level last drawn. A click has to be judged against what the player actually sees, so Under tests a.Kontur(Niva). I also split Under's checks so the filter and the northern-bound comparison still run before the point test, which is now more costly. NivaFor(gradPerPixel) returns the coarsest level whose tolerance fits within a pixel, and 0 when there is no detail. Choosing the coarsest keeps the redraw cheap when zoomed out.

The detail file gets a struct TDetaljer with Read and Write. It holds a base tolerance, then per level a tolerance and, for every record in order, its rings. Read should refuse anything but a whole, consistent file with EInOutError. That means truncation, trailing bytes, a wrong mark, a level that is not strictly finer than the one before, and, checked in LasDetaljer, a record count that differs from the area file. On any refusal LasDetaljer must leave no trace: clear every area's Finare, empty Toleranser, reset Niva to 0, and return false. Otherwise a half-applied file could leave clicks judged on rings that were never drawn.

On the map side, ArSynlig, RitaGranser, PixelPaLand and AreaVid's filter all switch to the kontur at Landareor->Niva. Where the map sets Niva from its scale still needs a look. The unused kSilver constant can go. A benchmark should show how drawing finer rings scales with the number of points, both at the full view and zoomed in, where culling discards most areas.

The test should write a detail file for two boxes and confirm it round-trips through Read. At level 1, A reaches north past its record and gains an islet. At level 2, B has a bay cut in. The test should pin NivaFor at several pixel sizes and check clicks per level, covering the extension, the islet, the bay, and B's fallback at a level where it has no rings. It should also check that Kontur(2) of A reports the extended north bound. Then, for each fault (chopped, padded, wrong mark, non-finer level, wrong record count, empty), it should check that a fresh good load followed by the bad one reverts to level 0, the record's own bounds and Niva 0. A missing file should fail the same way.